The sensitivity diagram test checks the traced curves but not where the "Alt n" labels go. I want it to confirm that exactly one label appears each time an alternative becomes the cheapest, including again after a point with no design, and that each label sits just above its cost point. Otherwise misplaced or missing labels go unnoticed.

Today the test compares each traced series against the expected points within 1e-6, then looks up the point whose X matches the unit's. Nothing checks the text traces. I count the expected labels from the chart's points: a change happens when a point's Alternativa is positive and differs from the previous point's. I update the previous value on every point, including those with Alternativa 0. That way an alternative that returns after a point with no design counts again, matching the comment that it is labelled "otra vez".

For each trace, I take the bottom-left of its box, offset by (2, 4), as the anchor. It qualifies if its text starts with "Alt " and the anchor coincides, within 1e-6, with one of the expected points of the second series, which is probably the cost curve. The count of qualifying traces must equal the number of changes. This pins both the number of labels and their placement without hard-coding coordinates. If the label offset in the drawing code changes, this test has to follow it.